The energy page's result boxes can show figures that belong to a different zone. Before any measurement, the energy and contrast boxes read 0.00 as if something had been measured. When the user types a new width, height or centre, the old percentage stays next to the new zone. Reading a settings file whose zone differs also leaves the previous result in place. A result should appear only while it belongs to the zone on screen. Otherwise the box should be blank, so nobody copies a stale or invented number into a report.

Today `energyInZone` and `contrast` start at 0.0 and go straight into the result and contrast boxes through the binder with "%5.2f". So "0.00" is shown before anything is measured. `Recalculate` copies `result.energyInZone` and `result.contrast` whatever the status, so a failed measurement also ends up as a number. Nothing clears the results when the zone boxes are edited. `PutTtiZone` overwrites the zone from the file without touching the results. The outside-picture and blur figures already avoid this: they use a negative value to mean "not known" and a text buffer that stays blank. I want energy and contrast to follow that same convention rather than invent a separate flag.

My plan has four parts. Both values start at -1. `Recalculate` stores -1 unless the status is `kEnergyMeasured`. Both are shown through text buffers filled by one small formatter shared with the existing two. Stale results are cleared in two places. On EN_CHANGE from any of the four zone edits, the page forgets the results and blanks the boxes at once. `PutTtiZone` does the same when the file's type, sizes, centre or smoothing differ from the page's.

There is a trap: `ShowParameters` writes the edits itself, and that fires EN_CHANGE. A guard flag has to be set around `WriteAll`, or every redraw would wipe the result it had just shown. The file comparison must be on every field separately, because a zone that differs in one value alone is still another zone. Typing a negative width still has to be stored back positive, and the following ellipse measurement must still produce its share.

The tests should pin several things down. After a full-raster measurement the box reads "100.00", and typing another width leaves it empty straight away. In the settings-file test, reading a differing zone after setting the result to 42 leaves it negative. That must hold for each of the four zone values changed on its own, so a comparison that misses a field shows up. Separately, I need to check that the combined detector takes freshly read matrix cells through its hidden page.